Clearing WebKit local storage reports its result from a C async callback. If the completion handler throws, the exception escapes through GLib/WebKit C frames, which is undefined behaviour and in practice can bring down the shell. The GError there is also freed by hand. The callback should never let an exception out, should still report success or the WebKit error message to the caller, and should not leak the error.

Today `Shell::clear_local_storage` hands ownership of the `done` callback to `webkit_website_data_manager_clear` and takes it back in a captureless lambda through a `unique_ptr`. Inside, it keeps a raw `GError*`, calls `clear_finish`, and either reports `success()` or builds an `Error` from `error->message`, falling back to "неизвестная ошибка", before `g_clear_error`. Nothing stops an exception thrown by `*finish`, or by building the `Error`, from unwinding into WebKit's C code. I also call `webkit_web_context_get_website_data_manager(context_)` directly, but `context_` is probably an owning wrapper now, so it has to pass `context_.get()`.

I'll wrap the callback body in `guarded` with a label for clearing local storage, so any escaping exception is probably caught and logged there. I'll swap the raw pointer for the `GErrorSlot` RAII type, using `out()` for the `GError**` and `get()->message` for the text. That way the error is freed on every path, including an exception. I keep the `unique_ptr` for `finish` outside the guarded block so the callback is destroyed whatever happens. If the handler throws after a result has been reported, it isn't called again. A test should pin down three things: a successful clear yields success, a failed one yields the WebKit message, and a throwing handler doesn't terminate. The existing shell-command tests now spell out `clear_local_storage = nullptr` in the options.